Opening several files makes the document windows jump around. While each file loads, a progress bar appears in the status bar and the status bar grows taller, so the work area above it shrinks and then grows back. The work area should keep a constant size during loading.

Today StatusBarProgress only holds the QStatusBar pointer. When Begin shows a progress bar, the bar's size hint is probably taller than the idle status bar, so the bar grows and the area above it loses height. The child windows then get squeezed or moved, and when loading ends the area grows again. With many files opened one after another, this repeats every time. I could hide or resize the progress bar to fit the current height, but that depends on style metrics. Instead, the constructor can add a throwaway QProgressBar, read the bar's sizeHint height, remove and delete the probe, and raise the bar's minimumHeight to that value. Using std::max means an existing larger minimum is kept. A null bar is simply skipped.

The test in manyWindowsStayInsideTheArea records Room(frame) right after Show, opens twelve files, and checks that the room is exactly the same before it checks that every frame fits inside it.